The "Звук" tab (and the speed-reader "Настройки" tab, built the same way) squeezes its rows into a width worked out from half the tab. That width ignores what the rows actually need. With a larger system font or a narrow window, voice groups and caption rows get cut off. The loose default margins and spacing also mean the tab does not fit in the first-run window. Each tab should show all its controls whole at the first-run size and at any font size, and should re-lay itself whenever its panel is resized.

Today SoundPage exposes LayColumns(int half), and some outside code calls it with half the tab's width, probably the main window's resize handling. That call uses JoinColumns to fix PnSoundLeft at exactly half and strip the panel's side margins. It then uses LayColumn to indent each column (left by 10, right by 5) and force every row to half minus 19. The left rows are collected in leftRows through AddToLeftColumn, and the right rows are GbEnglish and GbRussian. Nothing checks whether a row's contents fit that width, so a wide TSound or a long caption is clipped. The layouts also keep Qt's default group margins and spacing, which eat vertical room in a tab that is meant to hold everything at the 594×346 first-run geometry.

The cause is that the widths are pure arithmetic on the tab size, and they rely on someone remembering to call the method. The settings page has the same method and the same flaw. So I want one shared object, owned by the panel, that does both jobs. It sets up the margins and indents once. It watches the panel's Resize event itself, and on each resize it gives every row the larger of the rule's width and its minimumSizeHint. The left column then becomes at least half the panel, or wider if its widest row needs it. Moving this into the column-layout code keeps both pages identical and removes the external call. I prefer an event filter over overriding resizeEvent, because the panels are plain QWidgets I don't want to subclass.

In the sound page itself, the left and right column layouts get zero contents margins and a small fixed row spacing. The outer horizontal layout keeps only a thin top and bottom margin. Each voice group uses the compact group margins from the column-layout header, which this file needs to include. AddToLeftColumn then hands its rows to the shared object instead of to a local list. In the header, LayColumns goes away and the leftRows list is replaced by a TwoColumns pointer. Whatever calls LayColumns on either page, probably in the main window, has to stop calling it. The main window's minimum size should also grow to its minimumSizeHint, so that the wider rows are never squeezed by the window itself.

There are a few edge cases. When the panel is narrower than 2×19, the rule's width goes negative, but the minimumSizeHint floor keeps the rows sane. Rows added after construction must still be laid on the next resize, so both lists need to live on the shared object. With a large font the right column may end up narrower than its rows; since the left column grows only by what it needs, that trade-off seems acceptable.

A test should pin down several things. After a resize, every row is at least as wide as its minimumSizeHint and at least half minus 19. The left column is never narrower than half the panel. Resizing the panel alone, with no explicit call, re-lays the rows. At the first-run window size, the sound tab's groups lie entirely inside the tab.